The toolbar caption tests are tied to the window's own button accessors, to a fixed order and to a literal list of hover texts, so they break whenever the toolbar is reordered or reworded. Tests should be able to reach the toolbar buttons from the window alone and check behaviour, not layout.

The old test named each button through w_->Toolbar(ToolbarButton::…), compared their x positions against a fixed order, and compared captions against a hand-written list of strings with padding spaces. That pins layout and wording rather than what matters: the caption shown while the pointer is over a button, enabled or not, and hidden once it leaves. I want a shared test helper that finds the toolbar buttons by looking at the window's QToolButton children and keeping only those with a non-empty toolTip. I filter on the tooltip rather than on the accessor so the helper depends only on what a user sees. Other tool buttons without a hover text drop out.

The order of findChildren is probably creation order, which I describe as "left to right as made". I don't compare positions, so nothing rests on that. The caption test can then check that there are at least 8 buttons, disable one, and for each button compare the trimmed caption with its toolTip. It also checks that the caption stays through a small move and goes when the pointer leaves, for the board once and for the title band otherwise.